The platform layer carries terminal detection and colour escape-sequence support that the tool is dropping, so coloured console output goes away. The platform tests must still build and pass once that console support is gone, with no leftover references to it.

The platform test file includes native_console.h for one reason: the NoColourSequencesIntoFiles test. That test opens out.txt in a scratch folder through platform::OpenStream. It checks that platform::IsTerminal reports false for the file and that platform::EnableColourSequences refuses to turn colours on for it. The idea is that a file or pipe reader never receives escape sequences. Once console colour support is removed, both functions and the header go too, so this test has nothing left to check. Keeping a stub just to satisfy it makes no sense.

So I delete the test and the include together. The other tests, such as LineEnds, use command_line.h, ini_file.h, native_file.h, native_path.h and native_process.h, and they stay as they are. The block under _WIN32 after the deleted test also stays. Some other tasks are still open: removing the console source itself and its build entries, and checking that no callers of IsTerminal or EnableColourSequences remain anywhere. I add no new test here. The test that matters is that the existing suite still compiles without the console header.